In the import list, a row with no given name shows "nincs ismert névnap – válasszon" in the name-day column, though no day can be chosen for it. Its note column is blank, so nothing says why it stays unticked. It should say that the name is missing and show no prompt.

Right now `CellText` for `NameDays` falls back on `row.nameDayKnown` when `person.days` is empty. A nameless row has no known name day, so it gets the "choose" prompt. But `OwnDays(i)` is false for such rows, the day boxes are disabled, and `SetDayBox` leaves their days empty. The prompt asks for something the user cannot do. The cleaner test is whether the row accepts days of its own, so I base the prompt on `OwnDays(index)` and not on `nameDayKnown`. That makes the column agree with what the day boxes allow. Rows that do own their days probably still get the prompt, but I should confirm that `OwnDays` matches `!nameDayKnown` for named rows.

For the note, I add a "nincs név" part when `person.name` is empty. It needs a new string constant beside `kAlreadyKept` and the other note texts. It goes first, so it leads when a nameless row also has other notes. The unit test should pin down an empty `NameDays` cell and a note of exactly "nincs név" for nameless rows. The dialog test's expected row text also needs that note, plus an empty days column.